The sources no longer match the project's formatting style. Many signatures and calls are wrapped earlier than the line width allows. Trailing comments and macro line continuations are out of alignment. So running the formatter on any file produces unrelated whitespace noise, which clutters reviews and hides real edits. I want the whole code base, including the SHA-3 and HMAC code and its header, laid out the way the formatter produces it, with no change in behaviour.

In this file, HMACSHA3 and HMACSHAKE break their parameter lists before the last two or three parameters, although bits and outBits would still fit on the first line under the current width. HMACSHA3Verify passes VerifyTag a lambda spread over three lines, when its body fits on one continuation line. The header repeats the same early breaks in its declarations. Other sources probably show the same pattern: long signatures wrapped too soon, comment columns a space off, and backslash columns in the Edwards signature macro padded too wide. The likely cause is that the formatter's settings were widened but the tree was never reformatted. So any touch to a file drags in reflow.

I would rather rerun the formatter over every source and header in one pass than fix these spots by hand. Hand edits would miss cases and drift again. Only whitespace and line breaks should move. Parameter order, types, return codes and the lambda's capture and body stay as they are. Declarations in headers get the same reflow so they still read like their definitions. A few things need a check afterwards. The lambda collapses onto a single continuation line. Trailing comments on the AES constants line up in one column. Long statements that were over width, such as the resize loop in OverlappedWriter, are now split. The existing tests should pass unchanged, since nothing semantic moves. A format check over the tree should then come out clean.